When the operator types a due date on the DARF screen and confirms, the printed slip carries a different due date. For a quota, it is the one held before the screen; for other kinds, it is the month's. The slip must show the date confirmed.

PrintSet looks each DARF up again with BusImpo in silent mode. That lookup resets the due date and recomputes first_business_day from it. Today only a typed first business day survives: if first_day_edited is set and the number is the slip on screen, PrintSet copies it back. A typed due date has no marker, so it is lost. For quotas, the sources still hold the dates from before the screen. I'd rather keep the edit on the Darf than teach BusImpo to skip reloading. So I'm adding due_edited, set by ValiDataDue and cleared by BusImpo. In PrintSet, for the slip on screen, I restore due and recompute first_business_day with tax::ProxDia. After that, a typed first business day still wins.

Other slips in the set keep their looked-up dates. The screen runner must also pass the updated quota dates in the sources. A test should type a due date for a quota and for another kind, then find that date on the printed slip.